Mission scripts have no shared way to start a tall rising fire column at a point, such as a burning well or a blazing pump. The new oil-field mission needs one. Each script would otherwise fill in a particle-jet request on its own and pick its own numbers. The mission helpers should offer one call that takes a position and a sprite set and starts the column. It should return the running jet so the mission can stop it later, or nothing when there is no jet task.

The mission helper file currently has small shared utilities such as vnMISSION_Rand01 and vnMISSION_RandSign, but nothing that starts a particle effect. The particle-jet service is reached by sending SGM_EFFECT_ADD with a VNJET_REQUEST to the task that vnMISSCONT_GetParticleJetTask returns. A mission that wants a column of fire would have to know the request layout, the kind flags and good tuning values. So I'm adding one helper next to the others, with the particlejet header included. It points the jet straight up along +z with a narrow spread. It uses kind 738 in dwFlags, which gives particles that live, fade, grow and spin and are drawn plainly. It also sets sixteen frames from the given set plus fixed speed, size, life, rate, wind drag, spin and growth values. It returns the reply cast to VNJET* so the caller can keep a handle.

I keep the kind value as a named constant in an anonymous namespace so that the bare number explains itself. There are two edge cases. If there is no jet task, for example because the mission controller is not running, the helper returns null. It also returns null if set is null, so it never sends a request without sprites. A test should check both null cases. It should also check that a valid call sends exactly one SGM_EFFECT_ADD carrying the given position, the upward direction and kind 738. The oil-field mission content and its entry in the content tool are being added with this, so I still need to look at how that mission calls the helper.